The hostile tests repeat the same low-level code in several places. Listing a directory's files, including hidden and system ones, is written out in full each time, even though a helper for it exists further down the file. Getting a file's type through `stat` is done by hand twice, and a separate small function reads permission bits. This duplication makes the assertions noisy and lets them drift apart. I want one shared way to read a file's type or permission bits and one shared way to list a directory, placed where every test can use them. The tests should check exactly what they check today.

Three patterns repeat in this test file. Several tests check what is left in a temporary directory by building `QDir(d).entryList(QDir::Files | QDir::Hidden | QDir::System)` inline. A `contenu` helper already does the same thing, with an explicit `QDir::Name` sort, but it is defined down near `pendantLEcriture`. The earlier tests in `DesTablesDeMesuresAuNomRefuseFontRefuserLaCopieEntiere` and `SortiesPiegeesRienNEstEcritAilleursNiAMoitie` can't call it, which is probably why the inline copies exist. Two tests declare a `struct stat`, call `stat` on `/dev/full` or the FIFO, and then test `S_ISCHR` or `S_ISFIFO`. Later, `droits` wraps `::stat` again to return `st_mode & 07777`.

The type checks and `droits` are the same operation with a different mask. So I'll have one helper that takes the path and a mask and returns `st_mode & masque`, or 0 if `stat` fails. Called with `S_IFMT`, it gives the file type, and I compare that to `S_IFCHR` or `S_IFIFO`. Called with `07777`, it replaces `droits` exactly. I'll wrap the constants in `mode_t(...)` so `EXPECT_EQ` compares like types and doesn't warn about signedness. I considered keeping `droits` and adding a separate type helper. Two near-identical `stat` wrappers is the duplication I'm trying to remove, so one masked helper is better.

Moving `contenu` to the top, next to `unEchecPropre`, lets every test use it. Its old definition has to go, or it becomes a redefinition. One small difference: `contenu` sorts with `QDir::Name`. The inline calls relied on the sorting the `QDir` object was built with, which I believe is name order ignoring case. Every name being compared here is lowercase ("neuve.db", "cible.txt", "lien.png", "tube.png"), so the expected lists should still match. The final check in `SortiesPiegeesRienNEstEcritAilleursNiAMoitie` used a local `restes` only so it could print the listing on failure. Calling `contenu(d)` a second time in the failure message gives the same output without the local.

One behaviour does change. Today the `/dev/full` check uses `ASSERT_EQ(stat(...), 0)`, so a missing device stops the test before the type is checked. With the helper, a failed `stat` returns 0, and `EXPECT_EQ` reports 0 against `S_IFCHR`. The test still fails and reports the problem, but it carries on to the journal-on-a-device and unknown-station checks. That seems acceptable, and arguably better, because those later checks don't depend on the device. The same applies to the FIFO check in `ChaqueDemandeFausseTientEnUneLigneEtNEcritRien`, which loses its `ASSERT`. A 0 can never equal the real type or a permission value of 0600, so a missing file can't pass by accident.

The directory-listing checks that use `QDir::AllEntries | QDir::NoDotAndDotDot` in `ChaqueDemandeFausseTientEnUneLigneEtNEcritRien` use a different filter from `contenu`. I'll leave them as they are rather than stretch the helper to cover them. `UnFichierRecritGardeSesDroits` just switches from `droits(...)` to the new helper with `07777`.

No new tests are needed. The existing assertions still pin down the same facts: `/dev/full` stays a character device, the FIFO stays a FIFO, the directories hold exactly the expected files, and rewritten files and the journal keep mode 0600. To confirm the refactor I'll build and run these hostile tests and check that they pass as before.